When a read from the input stream keeps failing, the input reader thread never treats input as ended. It stays busy for ever instead of posting its closed notice. Repeated failures with no data between them should eventually end input, and each failure should still be reported to the peer.

Today run_input_reader reads until input ends and then posts InputClosed. A read error that comes back on every call, however, probably never reaches that end condition, so the thread spins with no progress. I want each failed read to answer with "protocol-error" and discard the partial line collected before the failure, since that fragment can no longer be trusted. I also want a bounded run of failures to count as end of input. I'm putting the bound in the header as MAX_READ_ERRORS_IN_A_ROW, set to 8, so tests can refer to it. It counts failures only while no byte is read between them, so occasional transient errors mixed with real data never close the stream.

In the reader body, the counter has to reset on any successful byte, not just on a full line. Tests should check that exactly the limit of consecutive failures ends input and posts InputClosed, with one "protocol-error" per failure. One fewer failure followed by data should carry on normally. A partial line before an error should be dropped rather than joined to later bytes.